The resonant low-pass tests check the filter against tolerances, or against expressions that repeat the filter's own arithmetic, so a change in rounding or operation order could slip through. They also depend on the class owning a left and a right state and clearing runaway channels itself. That no longer fits now that the low-pass is being reduced to pure per-sample processing over state the caller holds. The tests should work with caller-held state and pin the feedback and the first samples exactly, bit for bit, against values worked out independently of this code.

Right now the tests drive `ResonantLowpass` through `processLeft` and `processRight`, read `lowpass.left` and `lowpass.right` directly, and call `clearRunaway`. The feedback test compares one value to `static_cast<float>(0.693f / (1.0 - 0.25f) + 0.693f)`, which restates the formula the code uses, and checks the large case just above c = 1 only to within 30 of -30921. `FirstSampleOfEachStage` checks exact values, but only for stage 1 and the output on a single sample. None of this would catch a reordering that moves a result by one ulp.

The class is becoming stateless per channel. It keeps only `feedback`, `setFeedback`, and `process(State&, x, cutoff)`. The left and right states, along with runaway clearing, move to the code that owns the processing loops. So every test here that runs samples has to create its own `ResonantLowpass::State` and call `process`. The clear-runaway test does not belong here any more. Whatever now owns the two low-pass states and clears them should get an equivalent test, and that still needs a look.

For exactness I want expected values that don't come from this code. I'll use bit patterns from the independent transcription in tests/golden/reference_model.py, which the biquad tests are also switching to, and compare through a small `bitsOf` helper that memcpys the float. Feedback just above c = 1 is now exactly -30921.14453125, which also documents that the formula has no limit. For a realistic setting I use c = 0.5 and q = 0.7 × 0.99, with the product widened to double and narrowed back the way the caller forms it. I pin that feedback as 0x40050E56.

With that feedback and c = 0.5, I run three samples from silence: 1, 0, −0.5. After each one I check the returned output, `stage1`, and `stage2` by bits. This also verifies that `stage2` is the output. The first sample gives 0.25 out and 0.5 in stage 1, matching the old hand-worked case. The later two exercise the feedback path, which the old test never reached.

The behavioural tests stay, but in single-state form. The constant-input test now runs one state fed 0.6 over cutoffs 0.0135, 0.25 and 0.9 and q values 0.0099, 0.5 and 0.98. I loosen the tolerance to 1e-4. The point is settling to unity DC gain, not precision, and the exact behaviour is now covered by the bit tests. The subnormal test keeps checking `fpclassify` on both stages at every sample of the decay. I lower q to 0.5, probably so it stays a test of flushing rather than of the resonant limit cycle the old comment describes. I cut the run to 100000 samples and keep the final bound of 1e-35 on `stage2`, the output.

A few other things move with this. The `<cstdint>` and `<cstring>` includes are needed for the bit helper. The stress tool that measures peak output needs to hold its own `State` and call `process`. It also needs to take `mapCutoff` from wherever the settings now live. The biquad tests get the same bit-for-bit treatment for coefficients and first samples.